When a SOAP POST body fails to parse, the server prints the whole raw body to standard output so it can be diagnosed, and that includes any password element text. Those printouts should keep their diagnostic value but show password values masked. The request should still fail with the usual "404 file not found" reply.

Today postSoap catches the SAXReader exception, prints the body unchanged with System::out().println, logs the exception and rethrows. A login envelope that fails to parse therefore puts the password in plain text on stdout. The server probably also mirrors that output into log.txt. Well-formed requests already have their passwords masked elsewhere, shown as "(password ****)". That masking can't help here because the body never becomes a document. So I need a plain-text pass over the raw string before printing.

The pass must find opening tags named password, both bare and with a namespace prefix such as ns:password, even when attributes follow. It must then replace the text up to the next '<', or up to the end of a truncated body, with ****. It must leave passwordHint alone and ignore "password" that appears inside ordinary text.

The test should send a broken envelope that has a prefixed element, an element with attributes and a passwordHint. It should check the exact masked fragment, check that no part of either secret appears, and check that the reply is still 404.